When a listening socket's accept fails because the process is out of descriptors or memory, the listener errors out. It should instead stay listening, report the problem once, and resume accepting when a socket of the process closes or after a short pause.

Today the FD_ACCEPT path calls FailWithCode on any accept failure. That includes WSAEMFILE (10024) and WSAENOBUFS (10055), which only mean resources are short for now, so a busy server drops out of service. I am moving that accept logic into AcceptIncoming. Those two codes go to PauseAccepting, which keeps the listener sckListening, reports once, and arms a timer on the service window. A timer alone would wait out the full kAcceptPauseMs even after a descriptor has already come back, so DestroySocket is the natural place to wake listeners. It calls ResumePausedListeners once the handle is closed, unregistered and cleared.

There is an edge case. A paused listener that is itself destroyed must leave the paused set and drop its timer before its number is freed and reused. So ForgetAcceptPause runs in DestroySocket right after the early return for an invalid handle, before closesocket. Tests should check several things. Closing any socket resumes a paused listener before the timer fires. Destroying a paused listener leaves no stale entry in the set. The error is raised only once per pause. The state stays sckListening throughout.